When a user opens an existing project in the project dialog and changes its name to one with no folder on disk before clicking OK, confirming should not write any project file. Today the dialog still saves the edited description under the new name. Instead it should load the project from that name as it is, show no message, and leave the data directory untouched.

Right now `TForm_Projet::Confirm` calls `WriteProjectFile(ProjectFilePath(), true)` whenever `FModified` is set. Typing a new name before opening changes `start.FProjectDir` to a folder that probably does not exist, and the dialog then writes the description there. It should not create or fill a folder just because the name field was edited. I want to keep writing only when there is an existing folder to save into. So I will also require that `std::filesystem::is_directory(start.FProjectDir, error)` holds, using the `error_code` overload so a missing path or filesystem error reads as "not a directory" and does not throw. The rest of the flow, including the reload through `LoadProjectByType` when `FReloadProject` is set, should still run unchanged.

The test sets up project "Ballon"/"Vol", opens it the way the start window does, and snapshots the data directory. It then types "Inconnu" into `LabeledEdit_Name`, turns on call tracing, and clicks OK. It checks four things: `FProjectDir` points at ProjectDir("Ballon", "Inconnu"), no dialog text appeared, the snapshot is identical, and the call trace still contains "LoadProtocol" and "PrepareDataFolders".